If the last holder of a remote undo manager lets go of it on some other thread while the client's thread is delivering that manager's change notification, the manager can be torn down in the middle of the delivery. The remaining listeners may then never be told, and they may be called on a dead object. The release should wait until the notification under way has finished, and every listener should still get it. A test should pin this down.

The existing tests for the remote undo manager cover status changes and a connection that has ended. None of them covers a release that races a notification. Status updates reach the manager on the client's thread and are passed on to its change listeners, while any thread may drop the last reference. The guarantee I want is simple: once the client's thread is inside a delivery, a release from another thread must block until that delivery returns. The whole listener chain should still run, the second listener included.

To show this without sleeps, the first listener has to stay inside the callback until the release has either finished or is visibly waiting. So I write a small listener that runs a std::function, which lets the test put its logic inline. It signals through a promise that it has entered, which ensures the release only starts once delivery is under way. It then waits, with the bounded WaitUntil, until either the releaser's flag is set or the client reports that a removal is waiting for the delivery. It records which of the two it saw. That second condition needs a test-visible query on the client, IsRemovalWaitingForDelivery, and I still need to add it together with the waiting behaviour itself. Without the query, the listener could only guess, with a timeout, whether the release had blocked.

The test then checks two things: the release did not complete during the delivery, and a counting listener added after the first one saw exactly one change. A release on the client's own thread during a callback is a different case, since waiting there would deadlock. I leave it out of this test, and that path probably needs a look of its own.